A good message is set aside to the poison destination when its unit of work is backed out repeatedly for reasons that are not its fault: a lost connection, a full disk, or a full or put-inhibited next queue. During a long outage, good messages reach the backout threshold and are moved away. Back-outs like these should not count toward the threshold.

Today ReachedBackoutThreshold compares md.BackoutCount straight against policy.Threshold. The queue manager raises that count on every rollback, whatever the cause. So a delivery agent that loses its connection, or a router whose delivery queue is full, keeps rolling back the same good message until it is treated as poison. The queue manager can't tell these cases apart, so the process has to keep its own tally. Because the queues are worked in order, I only need to remember the last MsgId and how many of its back-outs were excused. One record per process is enough, and it resets when a different MsgId is excused. The threshold check then subtracts that count when the MsgIds match.

The callers need a hook. These are the delivery FailSegment path on a transient connection reason, the router's transient and Q_FULL/PUT_INHIBITED put failures, and the load agent's putFailure. The load agent has to store the job's MsgId in its context for this. A test should pin down three things: a message at threshold stops counting once excused, a further real back-out brings it back to threshold, and excusing another MsgId drops the earlier record, so the full count applies again.